The editor can be opened at a larger scale factor, but nothing checks that mouse gestures behave the same there. A knob turn, slider drag, button click, double-click reset or graph-handle drag done at twice the scale should leave every parameter at exactly the value the same gesture leaves at scale 1. The window's pixels are design units times the scale, and that includes drag distances. If scaling skews hit-testing or drag sensitivity, users on high-DPI screens get controls that respond differently. Add coverage so that such a regression fails a test.

The existing LiveEditor tests all drive the GUI at the default scale. They open the editor, render, send MouseOver, MouseDown, MouseDrag and MouseUp at design coordinates, and check parameter values. GraphHandlesFollowTheMouse already drags a frequency-graph handle by finding its centre with FreqGraph()->HandleCentre. None of them call SetScaleFactor, so a bug in how the graphics layer turns window pixels into design coordinates would go unnoticed. That could be a control hit-tested in the wrong place, or a drag distance that isn't divided by the scale.

I want a comparison test, not hand-picked expected values. I run the same list of gestures twice, once at scale 1 and once at scale 2. Each run calls the fixture's SetUp again, sets the scale, opens and renders. Every coordinate is multiplied by k, drags included, and then I compare all kNumParams values between the runs with EXPECT_EQ. Exact equality is the right bar. If the conversion from pixels to design units is correct, the controls see identical design-unit deltas and should compute identical doubles. The gestures cover each kind of control: volume and low-frequency knobs, the spread and wave sliders, the play-anyway and pulse-type buttons, the graph switch, and a double-click reset on the volume knob. Each drag is split into four MouseDrag steps so that incremental drag handling is exercised. I compute the intermediate points in design units before scaling (k * (x + dx*step/4)), so both runs hit exactly corresponding positions. I also call Tick after each gesture. The graph handle comes last, and it has to be drawn after the graph switch. I read its centre in design units from HandleCentre and scale it, which assumes HandleCentre reports design coordinates. That probably needs a check.

There is a quiet failure mode to guard against. If the coordinates missed every control, both runs would match trivially at the defaults. So I also count how many parameters differ from DefaultValue after the scale-1 run and require at least seven. The knob reset is expected to land back at its default, so the requirement is "everything but the reset knob", not all of them.

Calling SetUp inside the test body relies on the fixture allowing a re-setup and replacing gui and plug cleanly. That probably needs a look at TearDown and at whether the fixture leaks or double-frees between runs. The failure messages name each parameter via NameText, and SCOPED_TRACE labels each gesture, so a mismatch points straight at the control at fault.